When a record with flattened fields reads from a map that reads differently each time, every entry its own fields leave unclaimed is copied into buffered content before the flattened members see it. Maps that can hold those entries in place, such as Python pair sequences, should be able to keep them their own way and so avoid the copy.

Right now RecordVisitor::visit_map does everything inline. When the map isn't rest_in_place_, it calls value.buffer() on each unclaimed entry, pairs that with content_of_key(key) in a local ContentMap, and later wraps the map in a Content and builds one ContentSource per flattened field. Because this is hard-wired, a MapAccess has no way to offer its own keeping. I want a small class, Unclaimed, in rest_source next to RestSource. Its keep() buffers an entry, keep_buffered() stores an entry that is already buffered, and read() hands the flattened fields a single Source over the entries that were set aside. MapAccess gains a virtual unclaimed() that returns null by default. A map like PyPairsAccess can override it and hand back its own Unclaimed.

The visitor then takes map.unclaimed() or falls back to a locally emplaced Unclaimed, and runs the flattened reads through rest->read. A subclass overriding keep/read is the extension point; I still need to check those members are virtual and that the PyPairsAccess constructor arguments fit. read() moves buffered_ out, so it empties the entries and should run only once per access. Tests should pin down that flattened fields still see exactly the unclaimed entries, with their keys, in their original order. They should also cover duplicate and missing-field failures, and both the Python in-place path and the buffered fallback.